The socket layer assumes POSIX. A connection holds its socket as an int descriptor, and startup only guards against SIGPIPE. This blocks a Windows port of the fetch tool and client. A connection needs to be able to own a Windows Sockets handle, and socket startup must work on Windows too.

Today SocketConnection keeps an int m_descriptor. connect hands it the released descriptor, and the destructor, read, write and readableWhileIdle pass that int straight to close, recv, send and poll. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so an int cannot hold it without truncation. I'll store the handle as std::uintptr_t, which fits both a descriptor and a SOCKET. That needs <cstdint>. I could put a platform typedef in this shared header, but that would drag winsock types into every includer. The POSIX file then casts back to int at each call site: close, recv, send, waitFor and the pollfd entry. The Key-guarded constructor's comment should say that the connection owns the handle.

startSocketLayer's comment also changes. On Windows it starts the socket library, and the failures that raises are named in a separate header. Elsewhere it keeps the SIGPIPE guard. Other platform work lands alongside this: page commit/decommit and UTF-8 command-line arguments. A test should check that a POSIX connection still reads, writes, times out and closes its descriptor after the round-trip through uintptr_t.